When SEG-Y output is chosen, every sample goes to disk twice. The decoders write each channel's data file, and then the finishing pass reads that file back, copies it into a fresh trace file behind the headers, and scans every sample for the range. On long recordings this doubles the write volume and briefly needs the space twice. The trace files should come out byte for byte as they do now, but with the samples written only once. A data file found shorter than what was appended to it should stop the run with a read error, not quietly produce a shorter trace.

Today `write_trace` works in several steps. It opens a new temporary with `create_temporary` and writes the file header through `tfhdr_prg`, then the trace header through `hfhdr_prg`. Next it calls `copy_block_wise` to stream the channel's data file into the temporary, and `widen_range` scans each block for min and max along the way. It removes the data file, and then `proc_search_f` and `proc_search_t` patch the count, interval and range fields back into both headers with `write_at`. The count comes from the bytes actually copied, so a short data file gives a short trace with no complaint. The copy exists for one reason: the headers have to sit in front of the samples, and the samples already exist in a file of their own.

I'd rather make the channel data file itself become the trace file. `SegyWriter` overrides `create_channel_data` so that, after the base class creates the file, `::truncate` extends it to `header_room` bytes: the file header size when one is wanted, plus the trace header size. That leaves a hole the decoder appends after. I still need to check that the base class and the decoder append at the end of the file and don't write from offset zero. Otherwise the room gets overwritten.

Without the copy there is no longer a scan, so the range has to come from the decoders. They keep `smallest` and `largest` on `File_list_str` as they append. When the channel has its own data file and `stored > 0`, the pass takes `count`, `min` and `max` from the node. A `trace_file_head` method builds the complete head in memory: the file header with its pass fields set, followed by the trace header with its pass fields set. It also sets `Segy_file_len` the way the old path did, since gathering probably still reads it. `put_head` opens the file with `RawFile` in write mode and writes the head at offset 0. `move_temporary` then renames the file into the event directory under the trace name. I clear `chan.Filename` afterwards so that nothing later treats the old path as a live data file.

A channel without a data file still needs a trace file. For that case I create the temporary as before and write the head alone, expecting a size of zero. If the data file exists but holds no samples, the pass keeps its defaults and the expected size is just the head. That matches the room the truncate left. `copy_block_wise` loses its pass argument, and `append_samples` for gathers uses it unchanged.

I'm dropping the short-file tolerance on purpose. The engine knows how many samples it appended, so a data file smaller than the head plus `count` times `kSampleSize` can only have been cut from outside. `put_head` stops the run with `ExitCode::read_error` in that case, matching the waveform writer, which now trusts `stored` and checks the size the same way.

Tests should compare trace files against the present output, with and without the file header, including the sample count, interval and range fields. They should cover a channel with no data file, giving a header-only trace, and one whose data file holds zero samples. They should check that a data file truncated before the finishing pass ends with the read-error exit code. Finally, they should confirm that gathers built from the renamed trace files are unchanged and that no data file is left behind in the temporaries.